The brain status feed is hard-wired to the app-wide shared model download, both for the change notifications it follows and for the status it reports. Because of that it cannot be built over a different download, for example in a test. It should accept any download, and existing callers should keep working unchanged.

Today BrainStatusFeed's constructor connects directly to ModelDownload::shared()'s stateChanged signal. current() calls LocalBrain::status(m_ollamaUp), and that overload also reads the shared download's state. So the feed is bound to the singleton in two places. Passing in another download would only fix the signal half unless status can also take the download's state. I'll add a LocalBrain::status overload that takes ollamaUp and a ModelDownload::State and still queries SystemModel and LocalLLM for this machine. The existing one-argument overload will delegate to it with the shared state, so its behaviour stays the same.

In the feed, I'll keep a ModelDownload reference member, connect to that, and read its state() in current(). I'll keep the parent-only constructor, delegating to ModelDownload::shared(), so current callers probably need no edits. I'm storing a reference, so the download has to outlive the feed. A test should build a feed over a local download and check two things: that its state changes trigger `changed`, and that current() reflects that download's state rather than the shared one.